When a cell text is refused, the grid keeps it red in its editor. Anything typed before the user touches it is quoted in the status bar as "not entered" and is then lost for good. A fast typist who keeps going without looking, for example Tab and then a comment, loses all of that input. What is wanted is for the refusal to pause typing. Keys typed meanwhile, including the keys that move on, should wait. When the refused text is corrected and entered, or given up with Escape or a click elsewhere, they should go in, in order, as if typed then.

Today the grid tracks a refused text with a single flag, refusalUntouched_. While it is set, typed text gathers in heldText_ and the status bar says through TextTypedWhileRefused that the one string was not entered. Touching the refused text (LetRefusedTextBeEdited, or textEdited clearing the flag) drops the held text. Escape drops both. SettleStopWords also clears the flag. So held input is only ever a warning. It is never replayed, and keys that go on, such as Tab, Return and cursor keys, cannot be held at all.

The cause is the data model. A single string cannot record a sequence like "comment, Tab, text, Down". To replay input I need the keys themselves in order. I plan to add a small HeldKey type in its own header and keep a heldKeys_ vector. I also keep refusingKey_ (the Tab, Shift+Tab or cursor key that ended the refused text, none for Return or a click) and refusedCell_. With those, replay can start from the refused cell as if that key had just been pressed, so a comment typed after a refused Tab lands in the next cell.

I thought about keeping the string and writing it into the edit once the text is corrected. That would put text into the wrong cell whenever the user had typed Tab or Down. It would also skip the grid's normal rules for stops, choice cells and refusals. Replaying through the grid's own key handling is the honest option, and ResumeTyping does that. The cost is re-entrancy. A key replayed mid-sequence can be refused again, and then the rest must pause once more and stay held. replaying_ and replayDue_ guard this. notEnteredInReplay_ and replayNotes_ keep the words about texts that ran out of cells, so SayAfterReplay can put them before the new refusal's reason.

Several ways out of the pause have to trigger replay. Escape gives the text up. Correcting and entering it counts too. A click elsewhere reaches the edit as a focus loss, so eventFilter must now watch focus-out. LeaveKeptEdit handles that. userLeftEdit_ tells a user move apart from the programmatic focus changes that ForwardToEdit and forwardingToEdit_ cause. mousePressEvent calls ResumeTyping(true) before the press acts. If the focus the press took sets held keys going and they hit another refusal, pressMetRefusal_ stops the press from acting further. Commands go through a new EndEditForCommand override, so Ctrl+S enters the corrected text, lets the held keys in, and then saves. It also enters the last typed text, which is why endLastText exists. The status text has to quote every held text. TextTypedWhileRefused therefore takes a vector and says they "wait" instead of "were not entered", in both languages. HoldBack decides what is held: a character always, a key that goes on only after a character. With nothing held, a go-on key enters the text again, as before.

The edge cases are these. A refusal inside the replay holds the remaining keys. A click on another cell while the text is untouched gives it up, and the held keys go in where they were typed before the focus moves. Held keys running past the last row get quoted as not entered. SettleStopWords must not throw the keys away. It should call ForgetHeldText, which only clears the stop text. Comments on heldText_ change to match.

The tests need updating. Escape now releases the held "I1.0" into the cell that Return moved to, so a second Escape is needed to give that up. After the correction and Ctrl+S, "I1" should be replayed and refused in turn, and it should stay in the editor beside the save. The typing-rule test should also state that a held text leaves only by going into a cell or editor, by being quoted as not entered, or through a message that quotes it.